Reading a regular file only reports its permission bits. It does not report who owns it. When a caller later keeps or replaces that file, for example by setting aside a damaged copy, it can restore the mode but not the owner and group. Under root, the result then ends up root-owned. The read should also report the file's owner and group.

Today `read` stats the name and handles three early cases. A missing name gets Missing. Something other than a regular file gets NotAFile. Anything else has `st_mode & 0777` noted, and that mode travels with TooLarge, with Unreadable when `open` fails, and with the result of the fstat check. The uid and gid from that same stat are thrown away.

I'll add owner and group to `Contents`. After the regular-file check I'll build one `result` that holds Unreadable, the mode, `st_uid` and `st_gid`. TooLarge then just sets `result.status`, and an open failure returns `result` unchanged. That keeps every path past the type check carrying the full set of attributes, instead of repeating a growing initializer at each return. NotAFile gets zeros. The missing case becomes `{}`, which is only right if Contents' status defaults to Missing, so I need to check its member initializers. Taking the owner from the stat of the name is fine, because the opened descriptor is already required to match its device and inode.

Callers such as plist's `keepBadFile` should take the whole Contents rather than a bare mode. They need a look to make sure they use the owner.

Tests should pin three things:
- a readable file reports its uid and gid;
- TooLarge and unreadable files still carry mode and owner;
- a missing name yields Missing with no data.